The HEIF decoder caps the size of an embedded colour profile using the limit meant for EXIF blocks. The value is the same, but the code reads as if the wrong bound were applied, and changing the EXIF limit would silently change the ICC limit too. The ICC profile should have its own clearly named and documented cap.

In decodeHandle, when the handle reports a prof or rICC colour profile, the code asks for its raw size, allocates a QByteArray of at most kMaxExifBytes, and reads the profile only if the size is nonzero and within that same bound. Then it passes the profile to convertToSrgb. The numeric cap, 16 << 20, is reasonable for a profile, but it borrows a constant whose comment is about EXIF blocks. That ties two unrelated limits together and misleads anyone reading the profile path.

I'll add a separate constant, kMaxIccBytes, next to kMaxExifBytes. It gets the same 16 << 20 value and a comment saying colour profiles are at most a few hundred kilobytes. I'll use it for both the allocation clamp and the size check. Those two must stay in step, or the buffer could be smaller than what libheif writes. Keeping the value the same means behaviour does not change. A zero-size or oversized profile still skips conversion, and the nclx branch is untouched. I should grep for any other place that uses kMaxExifBytes for profile data. A test can check that an image with an embedded ICC profile still converts to sRGB.